The test renderer's motion blur setting "comp" follows the composition's and the layer's motion-blur switches, but those switches cannot be set from the command line. That leaves "comp" mode untestable with the switches on. I want to be able to turn each switch on or off when rendering, so the effect's default behaviour can be exercised.

Right now parse_render_options accepts --motion-blur with the values on, off or comp, and prepare_scene turns that into value 2 or 3 for parameter 2102, or leaves it alone for comp. Nothing ever sets comp.motion_blur or the effect layer's motion_blur, so when comp is chosen the effect always sees whatever those default to. I am adding two boolean fields to render_options, both defaulting to false. They get two options, --comp-motion-blur and --layer-motion-blur, each taking only "on" or "off". Any other value raises invalid_argument with a message that names the option.

In prepare_scene I copy the booleans onto comp.motion_blur and onto comp.layers.at(comp.effect_layer).motion_blur. The at() call throws if effect_layer is out of range rather than writing past the end. Both assignments come before the per-id values, which keeps the existing order. Tests should check that comp mode produces blur only when both switches are on. They should also check that "on" and "off" ignore the switches.